Putting a form's freshly painted pixels on screen costs more than it should, and it comes late. Each update goes through a general-purpose X drawing path that can involve extra bookkeeping and round trips to the server. Changes a form makes also sit until a later turn of the event loop instead of going out before the loop blocks. This hurts small, frequent repaints such as timers, animations and typing, which are exactly where latency shows. On the common 24-bit display, invalidated areas should reach the window cheaply and before the loop waits. Other visuals should keep working as they do now.

Today `FormWindow::Flush` swaps out `m_pending` and brings the store's image up to date. The first time it sees a given X window id, it wraps the native window in a `cairo_xlib_surface_create` surface, and it resizes that surface when the window's size changes. It then fills the pending rectangles with the image as source using `CAIRO_OPERATOR_SOURCE` and flushes the window surface. The X requests leave when GDK flushes before it waits. The flush itself is scheduled as a GLib source (`m_flushSource`), so it runs on some later iteration rather than before the current wait.

The copy is the cost. An image surface drawn onto an xlib surface probably goes through cairo's upload machinery, which may use shared memory segments that have to be tracked and synced with the server, or may need replies. For a handful of dirty rectangles per tick that is far more than the job needs. The pixels in `store.image` are opaque RGB24. On the usual TrueColor visual of depth 24, with masks 0xff0000, 0xff00 and 0xff, that is byte for byte what the server expects in a 32-bit ZPixmap.

So when the visual matches exactly that depth and those masks, I will skip cairo and issue one `XPutImage` per rectangle. It takes a stack `XImage` whose `data` points at the cairo surface's pixels, with `bytes_per_line` set from the cairo stride and the byte order taken from the host's endianness, and `XInitImage` fills in the function pointers. I avoid `XCreateImage` because the image would then own the buffer. I avoid shared-memory puts because bringing back segment tracking is what I am trying to escape. A GC with `graphics_exposures` turned off keeps the server from sending GraphicsExpose or NoExpose events for requests that use it. Any other visual, such as 16-bit or ARGB, keeps the existing cairo path unchanged, except that it now sets the surface size on every flush rather than comparing first.

Edge cases matter. `cairo_surface_flush` must run on the image before its bytes are read. Rectangles are clipped to the store's width and height, and empty ones are skipped, because an `XPutImage` source rectangle outside the image is invalid. The GC belongs to the display, so the store keeps the `Display*` and frees the GC in one place. That place serves unrealize, a change of X window id, the window's destructor and the store's own destructor. Once the GC exists, `store.window` stays empty, and the two paths are told apart by whether `gc` is set. If `XInitImage` fails I simply return.

The lateness is fixed in the host. Before `g_main_context_iteration` blocks, the host should flush every window that has a pass waiting. A window's flush cancels its scheduled source and runs the pass at once. Painting a form can close windows, so the host first collects the waiting HWNDs and then looks each one up again before flushing it. The declarations in both headers need the new members. The timer thread's wake-up is being reworked in the same spirit, so ticks stop costing kernel wake-ups, but that does not touch this file.

A test should confirm that on a depth-24 visual with those masks, the window's pixels equal the image's over the invalidated rectangles and nothing outside them changes. A non-matching visual should still take the cairo path. Unrealizing and realizing, or changing the X window, should free the GC and create a new one. Invalidations made during a loop turn should reach the screen before the loop next blocks, which shows up in `m_directPaints`. A form that closes another window while painting must not leave the host touching a freed window.